The Askivo input-box tests drive the modal dialog through a helper that only knows about Askivo. Any other modal dialog that wants the same style of test, where a callback runs on the live window while the caller's modal call blocks, would need its own copy of that plumbing. We want one shared way to script a modal window in tests, typed by the window class, and the Askivo tests (the main ones, the INI-backed ones and the screenshot ones) moved onto it. Their behaviour and assertions should stay as they are.

Today every Askivo test queues its interaction with `whenAskivoShows(callback)` from a local `AskivoDriver.h`, then calls into `clsAskivo` (`askText`, `ShowAskivo`, `ask`). The callback gets the `frmAskivo&` while the dialog is up. It inspects widgets, clicks `cmdOK` or `cmdCancel`, types, or closes the window. The helper probably watches for the modal `frmAskivo` appearing and runs the callback on it. The mechanics are generic and only the window type is specific. Three test files use it: the main Askivo tests, the ShowINIAskivo tests and the screenshot test.

So the need is reuse. The logic that finds a freshly shown modal of some type and hands it to a callback should live in the shared testing area next to `ScriptedPresenter.h` and `Screens.h`. I'll expose it as `platform::testing::whenModalShows<T>` in `platform/testing/ModalDriver.h`. The template parameter names the window class, and the callback takes `T&`, so every existing lambda keeps its `frmAskivo&` signature unchanged.

I could keep `whenAskivoShows` as a thin wrapper over the generic helper. That would spare the call sites, but then every dialog would keep its own alias file. Calling `whenModalShows<frmAskivo>` directly makes the dialog type visible at each call site, which costs little.

Because `AskivoDriver.h` no longer sits between the tests and the form, each test file must include `dialogs/askivo/frmAskivo.h` itself. The lambdas touch `frm.txtSingleText`, `frm.cboPellmar`, `frm.lblText`, `frm.cmdGetFile` and so on, so they need the full class. After the move `AskivoDriver.h` is probably unused, and the build lists need a look so it can be dropped. Other dialogs' tests that copied a similar driver are candidates for the same move later.

Several behaviours must survive the swap:
- **One registration per show.** The loops in `CancelGivesTheMarkerWhateverTheMaximumLength`, `OkGivesTheTypedValueTrimmedAndCut` and `FolderBrowseStartsInAnExistingValueOrTheProgramsFolder` register a callback on each pass. Each registration must fire for exactly one show and not linger into the next iteration.
`AnEmptyValueIsRefusedUnlessBlankIsAllowed` confirms a blank value, asserts `frm.isVisible()` and a captured box, then goes on to answer `Given`. `frm.close()` and Escape must end the modal loop the same way cancel does.
- **Nested presenters still resolve.** The browse tests click `cmdGetFile`/`cmdGetDir` inside the callback and rely on scripted file and folder presenters answering. The generic driver must not mistake those, or captured message boxes, for the awaited `frmAskivo`. It should match on the requested type only.
- **The screenshot test's capture.** It captures `path` by reference and saves the screen from inside the callback, so the callback must run on the fully shown window.

The existing tests are the main check. Every assertion in them should pass unchanged, since they cover cancel, OK, trimming and cutting, layout, lists, multi-line height, password echo and browsing. A small direct test of the shared driver would also be worth adding with a trivial dialog type:
- the callback runs once, on the right type, while `exec` blocks;
- a second queued show gets its own callback;
- a callback that never closes the window is reported rather than hanging.

That last case needs checking against how the driver will handle timeouts.